A print run can now include an answer key, but progress and outcome reports only talk about sheets. Key pages get counted as sheets or not mentioned at all. The messages for progress, stopped runs, failures and saved PDFs should report the key pages separately from the pupils' sheets.

Today `PrintProgress` describes `sheetsBegin`'s count and `sheetDone`'s done/count as sheets, and `PrintOutcome` has only `sheetsPrinted`. Once an answer key is printed after the sheets, the progress callbacks run through those pages too. Callers cannot tell a key page from a sheet, and the outcome cannot say how much of the key went out. I'll redefine the progress calls as counting pages, with the sheets first and then the key's pages. I'll also give `PrintOutcome` two new fields, `keyPages` and `keyPagesPrinted`. `sheetsPrinted` stays the pupils' sheets alone, so existing uses keep their meaning. Folding key pages into `sheetsPrinted` would have been simpler, but it would break the "N of settings.sheets" messages.

Callers then have to change. Progress lines should split at `settings.sheets`. The "sheets sent" text should add the key counts. The queue-stopped job counts should add `keyPagesPrinted`. The GUI's stopped, failure and PDF-saved messages need to handle the case where all sheets went out but the key was cut short. Tests should pin the begin count (sheets plus key pages), the sequence of done calls, stopping partway through the key, and the outcome counts.